The command-line front end keeps its options and commands in two tables, optionTable() and commandTable(), but the element types are called OptionSpec and CommandSpec. "Spec" reads as if each entry were a full specification, when each one is only a row of its table: a name, an optional alias or file count, a usage string and help text. CommandSpec is part of the public cli header and is used by the tests, so the name carries beyond this file. Please rename both types so they read as rows of their tables. Parsing, --help output and the option list must stay exactly the same.

Today this file defines OptionSpec in an anonymous namespace. Its fields are name, alias (a second spelling or nullptr), value (the value's name in --help, or nullptr for a switch) and help text, and it probably also holds a Take pointer for applying the value. optionTable() returns a static QList<OptionSpec>. findOption matches an argument against name or alias, optionNames flattens both spellings, helpText prints each row with helpLines, and parseOptions looks each argument up. CommandSpec sits in the header beside CliOptions, with name, files, usage and help, and commandTable() returns a static QList<CommandSpec>. parseOptions searches that list with std::find_if.

Nothing here is broken. The cost is in reading it. The functions are already called optionTable and commandTable, so the element types should match that word. "Spec" hints at something richer, such as a validator or a grammar object, and that invites people to add behaviour to what should stay plain data rows. I plan to rename them OptionRow and CommandRow, so that each pairs with its table function.

I am doing a real rename and not adding a using alias for the old names. An alias would leave two spellings for one type, and CommandSpec is in a public header, so the old name would linger in new code. The type is simple aggregate data with no ABI promises that I know of, and the tests are the only other user I know about. I still need to search the project for any remaining OptionSpec or CommandSpec, for example in completion-script or man-page generators.

The change touches every place the types are named: the struct definitions, the return types and static locals of both table functions, findOption's return type and loop, the loops in optionNames and helpText, the local in parseOptions, and the lambda parameter in the find_if. The shorter name lets the lambda fit on one line after the find_if call, so the formatter will reflow it. That is a layout change only, and the comparison options.command == QLatin1String(c.name) stays the same. In the header, the struct and the declaration of commandTable change together. In the options test, the loop variable in the case that checks the man page and completion name every option and command has to use the new name, or it will not compile.

There are no edge cases in behaviour. The table contents, field order and aggregate initialisers stay as they are, so brace initialisation of each row still fills name, alias or files, and the rest in the same order. The "Name a command" and "Unknown command" messages and the "%1 needs a value." check are untouched.

The tests mostly need to compile and keep passing. The man-page and completion test already walks optionNames() and commandTable(), so it is enough to pin down that every option and command stays listed. It would also be worth checking that helpText() output is unchanged byte for byte, perhaps against a stored copy, because the rename must not reorder or drop any row.